On Linux, every PulseAudio sink named after a monitor is reported as HDMI transport, even when it belongs to a sound card that does not drive that monitor. This can happen with a second GPU's HDMI audio, for example. Only a sink on the graphics card that actually drives the display with that name should count as the display's HDMI audio. Other sinks should report no transport, so the wrong output is not treated as the monitor's speakers.

Today `update` marks a display sink as `kAudioDeviceTransportTypeHDMI` and names it after the monitor's product name, and `getPropertyData` returns that transport unchanged. The audio object knows nothing about which DRM card drives which monitor; the machine knows that. So I give the sink the PCI slot from its `device.bus_path` proplist entry, dropping the function. Then I let the machine answer through a `std::function` hook, `onDisplaysCard`, consulted when the transport is read. If the hook rejects the sink, the transport becomes unknown. Leaving the hook unset keeps current behaviour. The hook has to be installed before the first read, so the machine sets it in `startSession`.

The decision belongs on the machine side. A sink with no PCI slot passes, and so does a sink whose name matches no display. For a matching display, I resolve the connector's card through sysfs and compare slots. An integrated GPU is treated as matching when both slots sit on the root bus of the same domain, because its HDMI audio is the chipset's sound card. A display whose card is not on PCI also matches. Names are compared trimmed and lowercased. Tests should build a fake sysfs card link and check a matching slot, a mismatched slot that reports unknown transport, the root-bus case, and an unnamed sink.